Sorting the file list by a text column puts accented names in the wrong place. The natural order compares every non-digit character by its code, ignoring case, so "Über den Fluss", "Ça va" or an artist "Änne Müller" end up after "Z" instead of among the other names. Sorting should follow the user's language, as the rest of the desktop does: accents sort where that language puts them, numbers still sort as numbers, and case is still ignored. The result must stay the same on every sort, and sorting large folders must not get noticeably slower.

Today SortChildren builds a TSortKey for the sort column and, unless it is the same column, one for the second column. Under random order it copies the random number into both keys. The comparator then compares the first keys, then the second ones, and ends every tie with NaturalCompare on the file names. NaturalCompare only walks characters: runs of ASCII digits by value, everything else by code without case. That is why "Ä" or "Ç" lands past "Z". The fix belongs in NaturalCompare. I will use a QCollator for the default locale with numeric mode on and case off. Because the C locale has no collation of its own, I will fall back to English there. Texts the collator calls equal, such as "x9" and "x09", will still be ordered by the old character comparison, so the order stays total and repeatable.

Collating inside the comparator is the obvious way, but it is expensive: a sort makes many comparisons per row, and each one would re-collate both strings. So I want a prepared key that holds the QCollatorSortKey, built once per row, with CompareSortKeys taking those keys. Numeric keys skip the collation. The first-column key is prepared up front for every row. The second-column key and the name key are built lazily, the first time a comparison ties, through a small helper that fills the optional on both items. Most rows of a sort by title or size never tie, so most of those keys are never made. The collator is taken once per sort from NaturalCollator, which I keep per thread, since QCollator is not thread-safe, and rebuild when the default locale changes.

While in there I can drop comparisons that decide nothing. A random first key already separates rows, so the second column should not be used under random order. Before, it just compared the same random number again. The name tiebreak is pointless when the first or the active second column is already the file name, so it should be skipped then. The folders-before-files check and the descending flip stay as they are.

Tests should pin down NaturalCompare under en_US, de_DE and C, in both directions. The cases should cover accents among plain names, case-insensitivity, digits as numbers ("CD1" before "CD10", "track 9" before "track 10") and the "x9"/"x09" tiebreak. Prepared keys must order exactly as NaturalCompare does. Swedish should put "Ä" after "Z", to prove the order comes from the locale. A main-window test should click the name and artist headers under English and German and check that accented entries land among the others.